The translation of a host TQ_ProgramItem into an Entry of a recorded program is written out twice. It appears once in residualOf and once where a distribution's equations are gathered. The two copies of the switch can drift apart when a new item kind is added. There should be one translation that both places share, and behaviour should stay as it is.

Today residualOf walks the equation's items and switches on item.kind. An Op becomes an Operator with its code cast to Op, an Integer becomes an IntConst, and a Real becomes a DoubleConst. A Term becomes a Term entry whose TermRef is {0, current size of terms}, and the term pointer is then pushed onto terms. The equation-gathering code in the other file has the same switch, except its Term case looks the term up in a map. A miss there raises an EXPECT_NE failure and falls back to {99, -1}. The two copies differ only in how they choose the TermRef.

So I'll pull the switch into a shared helper that takes the item and a ready-made TermRef, which it uses only for Term items. In residualOf I pass {0, terms.size()} before pushing, so indices still line up with terms. I'll push only when the kind is Term, as before. The gathering code works out its TermRef first, keeping the lookup and expectation, and passes a default TermRef for non-terms. Existing tests should keep passing: residuals must still evaluate the same, and term indices must stay in order.